On a disc whose description defines find areas, the main window today has no text search. The find fields are never built. The dispatcher's search commands (find dialog, find next, find across all, thesaurus) have nothing to talk to. The document viewer cannot start a search either.

The window's parts should own the find pane and the search commands. The pane's fields should follow screen changes. A found document should be brought into the viewer and, if asked, into the contents tree. Index warnings should appear without blocking a running scan. Everything should be torn down cleanly with the other panes.

Right now the window parts object builds the HTML frame, the contents trees and the popups, and it releases them in ReleasePanes. It also syncs them when the screen changes. Nothing on it owns a find pane or a search service. That leaves the dispatcher's search entry in Services() with nothing behind it, and THtmlFrame has no search to hand to its viewer. The find pane (TFindTxtHtml) is written against an IFindPaneHost, so the natural owner is the window parts. It already holds the viewer, the trees and the status line that the pane needs to query.

I'll add MakeSearch, which takes the cool dialog, the window directory and the copy-data channel. The pane is only created when the model has FindAreas and a window exists. Its fields live in the dialog when there is one. When there is no dialog, they live in the main window instead, which is the thesaurus case. The search service is always created, because the thesaurus commands work without a pane and the service is documented to tolerate null pieces. It is then published to the dispatcher and to the HTML frame. I keep this as a separate call rather than folding it into BuildPanes. The dialog, directory and channel are not known there, and the thesaurus window wants a different parent for the fields.

Teardown order matters. ReleasePanes first clears the dispatcher's pointer and the frame's pointer. Only then does it reset the service, and then the pane. This way nothing holds a dangling pointer while the rest of the panes go, and the pane's fields are deleted before the window widgets. ScreenChanged also calls ShowScreenFields after the viewer is shown, so fields belonging to another screen hide.

The host interface needs five answers. FindViewer returns the existing Viewer(). FindInContents searches the second tree if it exists and is visible, and otherwise the first; it returns false when there are no trees. ClearStatus clears the status line if the window has one. ShowIndexMessage uses a non-modal QMessageBox with WA_DeleteOnClose and open(), because a scan or test keeps running while the warning is up. A modal exec() would nest an event loop in the middle of the scan.

BringDocument is the delicate one. If there is no viewer, it calls done right away. It shows the viewer and, if followTree is set, makes the tree follow the document. If the document is already the current history entry and nothing is loading, done can run at once. Otherwise I step to the existing history entry or load the file, and wait. I can't trust loadFinished to always fire, so I also start a 10000 ms single-shot timer. Both are parented to a guard QObject under the viewer, so they die with it. The callback goes into a shared function that is exchanged to null on first use. That way done runs exactly once, whichever event wins, and the guard deletes itself.

Tests on the sample disc should check a few things. The pane exists only when find areas do. The fields show only on their own screen after a screen change. The search pointer is cleared after ReleasePanes. BringDocument calls done exactly once, both for the already-current document and for a fresh load. The index message doesn't block, so a scan runs to its end while the box is open.